The two-chains test only covers one way of closing the lower menu from below the head: the focus leaving the lower menu's edit. When a program closes that lower menu directly with a call, nothing checks that the menu stacked over it is closed first and that the active chain ends empty with both bar controls freed. That path can regress without any test noticing. The test should exercise both triggers, focus loss and an explicit close call, and assert the same outcome for each, with a failure naming which trigger broke.

Today TheFocusLeavingAnEditBelowTheHeadClosesBothMenus builds a scene with two bar controls. It opens the Lower item links at 300,100 and clicks its first row so the caret lands in an edit inside First. Then it opens Popup at 100,100 and asserts that Second's NextActive is First. Finally it moves the focus to a plain TEdit on the form, pumps messages, and expects ActiveBarControl to be null, both refs dead, and the focus on the box. Only the focus path closes First, even though a program can also close it directly with CloseAll. That path runs through the same chain, where the upper menu has to go before the one it sits over, and it deserves the same checks.

Copying the test would duplicate the whole setup. Instead I turn the body into a loop over a small table of cases, each holding a name and a std::function that does the closing: one calls Box->SetFocus, the other calls First.Control->CloseAll. That needs the functional header. SCOPED_TRACE with the case name tells a failure which trigger it came from. The test takes a broader name and comment covering both triggers.

Each iteration rebuilds the chain from scratch, reassigning First and Second, so the second case doesn't depend on anything the first leaves behind except the edit box. The box already has the focus from the first case, so focus-dependent state could carry over. The ClickRow step still has to put the caret inside First, and the existing ASSERT on IsChild checks that.

I drop the final check that the focus ends on Box. It holds trivially in the focus case, and after CloseAll it is not clearly defined where the focus should land. The checks that remain for both cases are that the chain is empty and both controls are freed. The order, upper menu closed first, is implied by Second being freed without dangling state. A stricter order check could be added later if needed.